The printing backend calls libcups directly, so the program depends on the CUPS client library being installed just to start, even for users who never print. On systems without libcups, the program should still start and run. Printing should then fail cleanly, with a clear explanation that the CUPS library could not be loaded, and it should not crash. Paper-size conversions that do not need CUPS, such as matching by known paper name, should keep working. When libcups is present, printer defaults, media, copies, orientation and the system default printer should behave exactly as they do today.

Today the driver code calls libcups entry points by name: cupsGetOption, cupsCopyDestInfo, cupsFindDestDefault, cupsFreeDestInfo, ippGetValueTag, ippGetInteger, ippGetString, the pwgMediaFor* family and cupsGetDefault2. The connection and sink files do the same. Every one of these is a link-time dependency, so the binary cannot load at all when libcups is absent. The fix is to reach CUPS only through a runtime-loaded library object. cups::library() returns a pointer that is null when loading failed, and cups::api() gives the loaded table for code that only runs once a connection exists.

The main decision is where to use which accessor. Most of this file only runs with an http_t* or a cups_dest_t* in hand, and those can only exist if the library loaded. Connection::Connection now bails out early with no m_http when library() is null, and Destinations returns early on a null http. So readSettings, PrinterDefaults::find and the cupsGetDefault2 call in systemDefault can use api() without checking. systemDefault only reaches that call after dests.answered(), which needs a live connection. I considered null-checking everywhere, but that would clutter the code and hide the real invariant: no connection means no library calls.

paperSizeFromMedia and mediaFromPaperSize are different. They are free functions, and the sink's jobOptions and probably other callers may reach them without any connection. In those two functions I fetch library() and test it. paperSizeFromMedia still tries paperSizeFromName first, so a known paper name resolves even without CUPS. Only the PWG, legacy and PPD lookups are skipped, and the function returns 0 as it already does for unknown media. mediaFromPaperSize returns an empty string when the library is missing, the same as it does for an unknown paper size, and jobOptions already omits "media" when the string is empty. The media lookups now come back as const pwg_media_t*, which matches read-only use of the fields.

The destructors need care. PrinterDefaults used to call cupsFreeDestInfo(m_info) unconditionally, relying on libcups to accept null. Going through api() there is only justified when something was actually allocated, so I guard on m_info. Destinations' destructor gets the same treatment with m_dests. A Destinations built from a null http never touches the library, not even on teardown. Connection's destructor already checks m_http.

Beyond this file, the connection code must record why loading failed. It puts the text from libraryProblem() into m_server, so the existing error path that names the server shows a useful message. The sink's option building, document start, write and error-string calls must all move to cups::api() as well. I also need to check any remaining direct cups*/ipp*/http*/pwg* symbols elsewhere, and drop libcups from the link line. Otherwise the dependency quietly stays.

Tests should cover both sides. With the library unavailable, constructing a Connection must not crash and must yield a null http and a server string that mentions the load problem. Destinations on it should report no answer and nothing found. paperSizeFromMedia should still map known paper names but return 0 for PWG-only names, and mediaFromPaperSize should return empty. With the library present, the existing expectations should hold unchanged: orientation from lpoptions or the printer's IPP enum default, media falling back to the printer default and then the system paper size, copies outside 1 through kMaxCopies falling back to 1, and the server's default destination used when lpoptions names none.